Converting UTF-8 text into a code page currently accepts malformed input: overlong forms, surrogates and out-of-range lead bytes all decode into characters. Characters that cannot be encoded are silently dropped from the output, so a path that is only displayed loses letters without any sign. Malformed sequences should be reported like unencodable characters. Display-only text should show a visible placeholder where a character could not be encoded.

Today FromUtf8 treats any byte from 0xC0 up as a lead byte. It never rejects overlong encodings such as C0 AF for "/", surrogates, or values above U+10FFFF. When a sequence breaks, the loop's increment has already consumed the byte that broke it, so the next character is lost too. EncodeFromUtf16 only records firstUnencodable and leaves the character out. That is right for text being stored, but wrong for text being shown. I'll move the decoding into a helper that accepts only well-formed UTF-8: lead bytes C2–DF, E0–EF and F0–F4, with a per-length minimum, a surrogate check and the U+10FFFF cap. An invalid sequence takes only its lead byte and the continuation bytes that fit, and counts as one bad character.

I'll add an optional replacement byte, defaulting to '\0', so existing callers keep today's behaviour. Path display can then pass '?', while storing a path checks ok() and refuses. Tests should cover an overlong slash, a cut-off lead byte followed by ASCII (the ASCII must survive), a stray continuation byte, and the replacement appearing once per bad sequence.